The error messages for a JSON press request don't match the rest of the request messages, and some of them mislead. A whole number outside the 64-bit range is clamped before it is checked, so the message quotes a different value from the one sent. Arrays and objects are only called "an array or object". Unknown keys appear in double quotes. A malformed body gets no mention that the request itself is at fault. Every message should name the field, quote exactly what was sent in single quotes, and stay on one line.

Right now `Take` handles an integer whose magnitude goes past int64 by passing a clamped min or max to `takeNumber` and relying on it to report the value as too large. The problem is that the message then describes the clamped number, not what the client sent. A fractional number is reported as `field.key` followed by the bare text. Null and nested values get a generic phrase. An unknown field is written with `JsonString` and keeps its double quotes, and a parse failure hands back the reader's error unchanged. All of these differ from the `name: 'value' …` shape the reader's other checks produce.

I'll build every message from `reader.nameOf(field.id)` so the field name comes from one place, and quote `member.text` in single quotes. For the integer past 63 bits, the earlier branch already reads it for the seed. For any other field I'll report the original text as "is not a value it takes" instead of clamping, so nothing invents a value. A nested value now carries its own text from the JSON reader, cut to a short prefix with "..." after it. Null shows as `null`. Text that can hold control characters or quotes, meaning nested text and unknown keys, goes through `JsonString` with its outer double quotes stripped, the same escaping `RequestReader::quoted` now applies under `FieldNaming::JsonKey`. That keeps the message on one line. Number texts come straight from the parser, so they probably need no escaping.

The parse error gets the prefix "the request is not a JSON object: ". The reader's own wording changes to "it does not begin with '{'" so the combined sentence doesn't repeat itself. Tests should check these cases:
- an over-range integer on a field other than the seed quotes its literal text
- a long array is shown truncated with "..."
- null reads 'null'
- an unknown key containing a newline comes out escaped
- a body that isn't an object gets the prefixed message